The canvas has no way to write text clipped to a rectangle and no way to copy a ready-made image onto the drawing. Drawing code needs both, and tests need to check them. The test canvas should record these calls. It should also be able to record font changes, but only for tests that ask for it, so that existing expectations stay as they are.

The abstract Canvas is getting two pure virtuals: TextRect, which is TextOut with nothing drawn outside a clip, and DrawBitmap, which takes a CanvasBitmap. RecordingCanvas has to override both or it stops compiling. It logs calls as text lines with a brush or pen suffix, so I follow that pattern. TextRect becomes "TextRect", then RectText of the clip, the point, the text and Brush(). DrawBitmap records the point and "widthxheight" without the pixels, since dumping colours would make the expectations unreadable. Whether an empty bitmap should still be recorded is a choice; I record it as given, because the recorder logs calls rather than results.

Today SetFont only stores the font. Recording it on every call would break existing tests that compare full call lists, so I guard it with a recordFonts member that defaults to false. The line gives the first family, or "-" when there is none, then the pixel size, the optional bold and italic words, and the colour. Tests should pin down that the line format is exact and that nothing is recorded when recordFonts is off.